When a file cannot be read, whether on File > Import or on the re-import of a data set on show, the message is just "File corrupted!" and gives no reason. This applies to a GSSI line whose header gives no samples, a WAVE file replaced by a CSV table or cut short, and a sample list that is shorter than its header or holds a line that is not a number. The user cannot tell what went wrong with the file. Each such refusal should keep its title and add a second line that names the actual cause, with the counts and line numbers the read found.

Today every one of these roads ends in the bare "File corrupted!" text, and the tests pin exactly that. In this file, the case where a GSSI line with none of its samples is re-imported expects only the title. So does the WAVE re-import of a file no longer starting with RIFF. The readers probably stop at a specific check but throw away what they found. A user re-importing at a new step then sees the data set stay on show with nothing to say why. The same problem holds on the first import.

I want the title kept as the first line so existing matching on it stays meaningful. The cause goes after a newline, phrased from what the reader actually measured. Examples are "Its header gives 0 samples a scan.", a WAVE file that "ends after 10 bytes, before the RIFF and WAVE marks", and one that "does not begin with the RIFF and WAVE marks". A file cut to 30 bytes gets "its header counts 8236 bytes, the file ends after 30 bytes, inside its format chunk". For sample lists, a header claiming 500 samples against a 100-line list should say so. A non-number line should be quoted with its line number, for example "Line 3 of the list (\"Time,Volt\") is not a number." I prefer distinct texts per failed check over one generic reason per format. The edge cases differ in what the user must do: a foreign file in place of the WAVE needs a different fix than a truncated one.

Edge cases worth separate tests include a short text file under 12 bytes, which never reaches the marks, versus a long non-RIFF file. They also include a CSV or GSSI file sitting under a .wav name, and truncation landing inside the format chunk. For sample lists, the interval header case must stay the "Header Not Usable!" path. Only the list body problems become "File corrupted!" with a reason.

Beyond this file, the sibling tests for GSSI refusals, audio/text re-import and the general refused-read table must expect the same new texts, including the unsupported-format detail for 32-bit GSSI and float WAVE. The tests here should pin the exact full message for each case. They should also pin that the data set on show is left whole, as the surrounding test structure already checks.